The messages the editing commands show are hard-wired English. The delete and overwrite questions, the "file not exists" error, the notices about unsaved text, lossy saves, notes at risk or a folder not updated, "The catalogue could not be updated !", and the "Text-Files (*.txt)" filters in the open and save dialogs are all left out when translations are collected, and nothing replaces them at run time. A localized build therefore shows a mix of languages. Every one of these texts should be translatable, and an untranslated build should show exactly the same wording as today.

Right now the user-facing messages in this file are plain `const char` arrays in the anonymous namespace: kDeleteQuestion, kExistsQuestion, kNotExists, kUnreadText, kTextKept, kLossy, kNotesAtRisk, kNotUpdated and kUpdateFailed. Each one goes through `QString::fromLatin1` where it is used, and all but kUpdateFailed then through `.arg(...)`. The two name filters in `chooseFile` are `QStringLiteral`s. No translation step ever touches them, and because they are not marked, lupdate never extracts them. That is the whole cause. The wording is fine, but it is invisible to the translation machinery.

The constants are file-scope arrays outside any class, so I can't call `tr()` at the point where they are defined. I mark each one with `QT_TRANSLATE_NOOP` so lupdate records it, and at each use site I swap `QString::fromLatin1(k...)` for `QCoreApplication::translate("EditingCommands", k...)`. The context string has to be exactly "EditingCommands" for every entry. The record-write message and the "changes to it are not saved" text in the other EditingCommands source use that same context, the second through the class's `tr()`. Keeping one context means translators see all of the class's texts together. `chooseFile` is a free function, so it also uses `QCoreApplication::translate` with that context rather than `tr()`. I use the explicit form throughout this file so it reads the same everywhere. The sibling files (FileOps, TagCommands, ReplaceTagsDialog, FolderUpdateCommands) get the same treatment under their own contexts. This file also needs the `QCoreApplication` include.

A few spots need care. In `writeDescriptions` the text is picked by a ternary between kNotUpdated and kNotesAtRisk. Passing that ternary straight to `translate` works because both constants are marked under the same context, and the lookup uses the runtime text. Most strings carry `%1` placeholders and a literal `\r` line break that the dialogs depend on. These stay in the source text, so a translation must keep them. `.arg()` is still applied after translation, so the placeholder is filled in the translated text. `translate` reads its source as UTF-8 where `fromLatin1` read Latin-1. Every string here is plain ASCII, so an untranslated build shows the same text.

Some things stay as they are. Messages coming from `DbStatus::message()`, and the fallback in `updateFolderOk` that uses `st.message()` when it is non-empty, pass through unchanged. They are produced elsewhere and are not this file's texts to mark. The "1" comparisons on `showDialog` results and the default suffix "txt" are not user text, so they stay unmarked. "Text-Files (*.txt)" and "Text-files (*.txt)" differ only in capitalisation, but they remain two separate catalogue entries. I'm not merging them here. The same kLossy wording also exists under the TagCommands context, so it will be translated twice. That is acceptable.

The `QT_TRANSLATE_NOOP` calls wrap onto several lines, and I need to make sure each multi-line literal still concatenates into exactly the old text, including the double spaces around `'%1'`. An accidental edit there would silently orphan the translation.

A test should check two things. First, with no translator installed, each message (delete question, overwrite question, not-exists error, text-kept and lossy warnings, both description-write messages, the update failure) still reads exactly as before, `\r` and quotes included, with the argument substituted. Second, with a small translator loaded for the "EditingCommands" context, the translated text appears and `%1` is still filled in. Running lupdate over the sources should list these strings under EditingCommands. That is worth checking once by hand.